When a track's file fails to read during preparation, the person is asked about it, but they can only go on. They should also be able to end the run right there. The job runner should stop cleanly, and every worker should be waited for before it returns.

Today `takeTrack` returns nothing. Both `runInOrder` and the `Workers` loop call it and then stop only when `endsTheRun(outcome)` says so. A ReadFailed outcome never ends the run. So once the caller's failure report lets the person choose to end the run, that choice has no way back into the runner. I'm changing `TakeTrack` to return bool, where false ends the run just as an undecodable track does. In both loops I'll check that result together with `endsTheRun`.

In the worker loop I need to keep the current order. The outcome is read first, then the track is taken, and then the slot is cleared. Only after that do I return, so the slot is never left holding a moved-from track. Returning from that loop should lead to the same stop-and-wait path that an ending job already uses, but I still need to check that. Every caller's `takeTrack` lambda has to return a bool now, including any that simply go on.

Tests should pin down three things. Returning false on some index takes no later track, on one thread and on several. The call returns only after the workers have finished. Returning true everywhere changes nothing.